When `register` is given a single MOL file instead of a folder of MOL files, it does not say plainly what is wrong. It should refuse with a clear message that names the path as not being a folder. It should exit with failure and must not create or touch any database.

Today RunRegister only checks whether the folder argument is empty. If it is, it prints kNoMolFolder and returns kExitFailed. Anything else goes on to batch registration. A user who passes something like mol/benzene.mol gets no message saying they handed over a file. The batch path probably fails later in some confusing way, and it may already have created the --db file. I'll add a second early guard, right after the empty check and before the previously registered structures are loaded. It asks the platform layer whether the path is a regular file. If it is, it prints a new message, built in the messages header next to kNoMolFolder, that puts the path in front of "はフォルダではありません" and asks for the folder that holds the MOL files. Then it returns kExitFailed. The cli file needs the files and messages headers included for this.

I'm checking for a regular file rather than requiring a directory. A path that doesn't exist keeps whatever handling it has now, and only the clear mistake of passing one file is caught. In the workspace test, after the sample registration, I'll run register with --db other.txt on mol/benzene.mol. The test should pin down three things: exit status 1, stderr containing the path followed by the not-a-folder text, and other.txt never being created.